The IP address format check that names the failing field can only report through a GUI warning dialog. The boot code and the page code therefore rebuild the same "<label> : Invalid IP Address Format" text by hand. Callers should get the message text and decide themselves whether to show or print it.

Today gui_check_ip_addr_fmt trims the text through check_ip_addr_fmt and, on failure, calls display_warn with a dialog id. That pulls ui/ui.h into a formatting module. Because it is tied to a dialog, check_addr_field and boot_values skip it. Each calls check_ip_addr_fmt directly and pastes the same label-plus-message string together, once for page_warn and once for the accumulated "Boot aborted due to:" text. I want one place that owns the wording and no UI dependency. So the function returns an empty string when the address is good and the labelled failure otherwise. I prefer that to an int plus an out-parameter, because an empty string reads naturally as "no problem". The trimming of trailing blanks on the caller's text still happens on both paths.

After the change I drop the ui include, then update both callers. In boot_values only FK_ADDR fields get checked, and the newline is still appended per error. The GUI test that inspected hl_texts("warn") goes away. Its replacement should check three things: a good address with a trailing blank yields "" and gets trimmed in place, and "1.2.3" yields exactly "Subnet Mask : Invalid IP Address Format".